When I fetch a whole bank from the synth with "Get all voices", the voices go into the library, but the bank itself, including its 16 multis, is thrown away. There is no current bank that I can view, open, save or send back. The librarian should keep a received bank as the current bank and offer bank-level actions in the menus. The summary should tell me whether the bank was kept.

Today Getallvoices1Click reads the bulk dump, hands the bank bytes to readVoices, builds an ImportSummary and shows it through showSummary. Once the voices are pulled out, the bank bytes are dropped, so the multis are lost. I want a bank window that holds the current bank. TMainForm makes it on first use through a bankWindow() accessor and keeps it in a private BankWindow pointer, forward-declared in the header. That way nothing is built until someone needs it. In the dump handler I give the bank to the window before reading the voices. The window returns an empty string when it accepts the bank, or a reason when it does not.

The user needs to see that result. Rather than open a second dialog, I am giving showSummary an optional note argument that defaults to empty. When the note is set it follows a blank line at the end of the summary, so other callers stay as they are. I am also adding the actions OpenBank1, SaveBank1, Bank1, Multis1 and SendBank1. A buildBankMenus helper, called from buildMenus, sets them up. A test should check that a refused bank still imports its voices and that the reason appears in the summary.